D3DXIntersect on stage meshes is too slow, because every ray tests every face, even though most runs of consecutive faces lie far from any one ray. The ray test should skip those runs and still return exactly the same nearest face, distance and hit count as testing every face. Any edit to the vertices or indices made through a lock must still be seen by the next ray test.

The intersection is going to keep per-block bounding boxes of consecutive faces and cache them against a version number. Today the mesh's lock calls hand out the vertex or index buffer pointer and only count how many locks are open. They ignore the flags argument, so the mesh has no record of when positions or triangles may have changed. So I am making LockVertexBuffer and LockIndexBuffer read their flags. Any lock without D3DLOCK_READONLY bumps shapeVersion and counts a write lock. The matching unlock, when a write lock is outstanding, drops that count and bumps the version again. The bump at unlock matters because the caller writes while the buffer is locked. A ray test run mid-lock might cache bounds built from half-written data, and the second bump makes those bounds stale afterwards.

Read-only locks, like the ones FaceNormal and the brute-force test helper take, must not invalidate the cache, or every lookup would force a rebuild. The writeLocks counter is shared by vertex and index locks and does not track which buffer a given unlock pairs with. That is fine for versioning, since any write unlock bumps it. A test should compare D3DXIntersect against a face-by-face brute force over many rays, including axis-aligned rays and rays starting at a vertex. It should also check that a write lock followed by an unlock is picked up by the next ray.